Today the drill engine reads state back out of the main window. It asks the window for the current question, a choice's text and the caption. It also leans on window-only calls to open the editor or settings, reapply colours, and change the auto-browse interval. This ties the drill logic to the concrete window and makes it hard to drive or test without one. The window should only display things, and the engine should own what is on screen.

Right now the view interface exposes getters: question(), choice(position) and caption(). That means the engine treats the window's labels as its source of truth. Opening the editor and settings, applyColours and setAutoBrowseInterval are public members of frmMain that are not on the interface, so any caller needing them has to hold the concrete window. The notebook also lives in frmMain and is passed into the engine by reference.

I want the interface to be show-only. I'll drop the three getters and add applyColours, setAutoBrowseInterval, showEditor and showSettings as pure virtuals. The engine then routes through its own helpers that record the shown question, the choices and the caption before calling the view. That way commands like OpenEditor and OpenSettings can go through dispatch. I prefer this to keeping the getters alongside an engine-side copy, because two sources could drift apart. clearChoices and clscreen need the engine's copy reset too, or stale text lingers. frmMain's overrides move accordingly, and the notebook moves into the engine. Every call site that read view_.question() or choice() still needs a look. A fake view in tests should pin down that the engine's recorded question and choices match what was last sent and are emptied on clear.